Keyboard users cannot move through the product edit screen properly. Pressing Tab inside the description box types a tab instead of leaving it. The Input/Preview tabs and the "?" help are reached after the text rather than before it. The category picker jumps to the end of the Tab order once it has been rebuilt. Choosing a category, a unit or an image throws focus back to the screen itself. Enter in the name or alert field does nothing. The screen should be fully usable from the keyboard, in reading order, and Enter should save the form.

Today the description editor keeps Tab for itself: a Tab press inserts a tab character, so a keyboard user who lands in the text has no way forward except the mouse. The widgets inside the description input follow their creation order in the focus chain. That order does not match the layout, where the Input/Preview tabs and the hints "?" sit above the text. The category row is worse. buildCategoryRow deletes the old CategoryList and builds a new one, and a freshly created widget is appended to the end of the window's Tab chain. After any refresh the drop-down and its add button are visited last, and whoever had focus on the old list loses it when it is deleted.

On top of that, setCategory, setUnit and pickImage each call setFocus() on the screen. Whatever the user was on is abandoned, and the next Tab starts from the top. I don't see anything those calls protect that the normal flow doesn't already handle, so I'm dropping them rather than redirecting the focus somewhere else. The screen should leave focus alone. Only the category rebuild is allowed to move it, and only onto the drop-down that replaces the one the user was using.

For the editor, setTabChangesFocus(true) is the standard switch and costs nothing, since a product description has no real need for literal tab characters. For ordering, reshuffling the construction order would fix the description input once but cannot help the category row, which is rebuilt later. So I use explicit setTabOrder calls. Inside the description input the chain runs input tab, preview tab, hints, editor, preview. After each category rebuild I chain the description's preview to the drop-down and the drop-down to the add button. That needs preview(), dropDown() and addButton() accessors, and I still have to check that they exist on ProductDescriptionInput and CategoryList. The unit row is rebuilt in a similar way and probably needs the same treatment; that still needs a look. The purchase edit screen has the same problem with its line cards being appended late, and it gets a matching fix.

The focus check has to run before the delete. m_categoryList can be null on the first build, so the null check comes first. isAncestorOf(focusWidget()) covers focus on the drop-down, on the add button, or inside an open combo. When focus was elsewhere I must not steal it, which is why the setFocus on the new drop-down is conditional. For Enter, I connect returnPressed from m_name and m_alert to the same submitForm call as the Save button. I need to confirm FormField emits such a signal. I leave multi-line fields like the description out, because Enter belongs to the text there.

A test should pin down several things. Tab inside the description moves to the preview. Tabbing from the input tab walks input tab, preview tab, hints, editor, preview, category drop-down, add button. After a category is chosen with the keyboard and the row rebuilds, focus sits on the new drop-down and the order still holds. Picking a unit or an image leaves focus where it was. Enter in the name or alert field starts a save exactly once.